The thread-milling header exposes two single-point helix helpers, one for the turn count and one for the start height, that nothing outside the program writer needs. This widens the interface and pulls in <cstdint> for callers. Make the helpers private to the implementation so the header declares only the program entry.

Today the header declares HelixTurnCount and HelixStartZ next to ThreadMillProgram, with their explanatory comments. It includes <cstdint> only for the std::int16_t in those two signatures. In the source file both definitions sit just after the anonymous namespace closes, so they have external linkage. They are only helpers for writing the single-point helix inside this file. I am moving the closing of the anonymous namespace below them so they become internal, and carrying the comments over to the definitions. The header then drops both declarations and its <cstdint> include, and the source includes <cstdint> itself because it still uses std::int16_t.

The other option is to keep them public behind a detail namespace. But internal linkage keeps the interface honest. Any test or caller that named these helpers directly probably needs a look: it should check their behaviour through ThreadMillProgram's output instead. The rounding half to even of depth / pitch + 1 and the start height text should stay exactly as they are.